When many keys are pressed, closing the window stops working in practice. Every key press goes into the main window's message queue behind the others, and the loop handles only one message per frame. A close request posted after a flood of presses waits until every key before it has been handled, and that can take many seconds. A request to end should be handled promptly however much input is waiting, and the backlog of key messages should stay small.

PostWindowEvent appends every message to the end of win32.queue with the current tick, as long as the main window is alive. PeekMessageA takes them in order, and the program takes one per frame. A burst of WM_KEYDOWN therefore costs one frame per press, and a WM_CLOSE posted after them waits behind all of them. A larger queue or faster pumping would not fix that. The order and the growth are the problem.

I'll special-case the two messages inside PostWindowEvent, so every backend's posting path gets the same treatment. A WM_CLOSE goes in just before the first WM_KEYDOWN waiting, ahead of all queued keys, while other message kinds keep their order. If a WM_CLOSE is already waiting, the new one is dropped, so two requests never close the window twice. For WM_KEYDOWN, the program probably reads key state elsewhere and only counts these messages, so a press of a key whose WM_KEYDOWN is still waiting adds nothing and can be dropped. That handles auto-repeat. Floods of distinct keys are capped at 32 waiting. Because keys are deduplicated by wParam, the existing test that posts two presses of key 0 must switch to distinct keys. The comment on PostWindowEvent in the header should describe these exceptions.

Tests should pin down four things. A close posted after 2,000 presses, whether from one key, 50 keys, or 2,000 distinct keys, is handled on the next pump, and the loop ends on the pump after that. Draining the queue takes one frame for auto-repeat, three for three alternating keys, and 32 when every key is pressed. Two WM_CLOSE messages behind a key produce a single close and destroy.